The SOCKS5 dialer checks the proxy's method choice and works out the length of the CONNECT reply inline, in the middle of the dial coroutine. The only way to test those rules is to script a fake proxy over a socket, which is slow and makes edge cases easy to miss. I want the checking of the method choice and the reply size (by address type, length byte and reply code) to be usable and testable on plain bytes. The dial's behaviour and error texts should stay the same.

Today `Socks5Dialer::dial` reads the two-byte choice and rejects it for a wrong version, for 0xff ("no acceptable authentication methods") and for any method other than no-auth. It then reads a 4-byte head and checks the version, maps a nonzero REP through `socks5_reply_error` and rejects a nonzero RSV. It switches on ATYP to get 4+2 or 16+2 bytes, or, for a domain, reads one length byte (rejecting 0) and takes len+2. The parsing is tied to the awaited reads, so it cannot be tested without a socket. I'll add `socks5_check_method`, taking a fixed span of 2, and `socks5_reply_size`, which takes the bytes read so far. It returns the whole reply size, or 0 when the domain length byte still has to be read, or an error. The dial then reads into one buffer of 4 + 1 + 255 + 2 bytes, starting with 4 bytes, and asks for the size after each read. I'd rather do this than a callback-driven parser, because the reads stay exact and bounded and the rules become pure functions. The reply-error table and `socks5_reply_error` probably move next to these functions.

The test should pin down IPv4 at 10 bytes, IPv6 at 22, and a domain head giving 0. With the length byte, 11 gives 18 and 255 gives 262, the maximum. It should also cover the error cases: length 0, ATYP 2, nonzero REP or RSV, version 4, and a 3-byte head. A REP of 2 should yield exactly `socks5_reply_error(2)`. The 0xff method message should keep its existing text.